Open the Triangulated Four-Link Rear example, switch to the rear end and 3D, and type new link ends into the grid on both sides: upper links' frame ends 5, lower links' frame ends 10, lower links' axle ends 19. The two link crossings then sit at the same fore-and-aft position, so the roll axis is upright and has no roll centre. Instead, the main screen and a Dive report show a huge bogus height, about -227406922. They should say "None" in the grid, in the roll-centre label and in the report, in both inches and metric.

By hand, in the top view the lower links run from (-.5, 19) to (22, 10) and cross the centre line at depth 47. The upper links run from (.5, 7.5) to (16, 5) and cross it at 47 as well. The lower crossing is about 12.17 high and the upper one 16.5. Both crossings stand at the same X but at different heights, so the roll axis through them is a vertical line. It never reaches the axle's plane, and the honest answer is no roll centre. The program instead reports a height near -227406922. Rounding leaves the two computed crossings a few digits apart, and the slope-and-intercept arithmetic turns that tiny run into an enormous intercept.

The root fix belongs in the geometry kernel. A line whose run is only rounding beside its rise has to count as upright, the same as an exactly upright one, and CalcAxleRollCenter has to give no roll centre when the axis is upright. Unit tests at that level can pin down LineSlope, LineIntercept and the rig with crossings at 55. They cannot show that the person ever sees "None". The grid formatting, the Label10[4] caption, the results window's Label1[5] and the report grid each carry the absent value their own way. So I also want a program-level test that drives the app as a user would, and this parallel-links test file is the natural home for it.

I'll add a RollAxisTest fixture built on testing_program::ProgramTest. It starts the app, in metric answering the "Was saved with Inches dimensions" message, and opens the example through the dialog. It clicks Command1[9] to reach the rear end, asserting CurrentEnd 1 and SuspensionType 2, then ticks Check3D1. It types the three link ends into grid columns 2 and 6 for both sides, scaled by 2.54 in metric. After typing I hide Text3 so no edit is left open. I then assert that PointSpecText holds exactly the typed values for both sides, so a failure can't be blamed on input that never landed. Finally it redraws the tabs and expects no problems.

The test checks grid rows 50 and 51, columns 2 and 3, for "None", and the main label for "Roll Center Ht: None". It then makes a Dive report from -1 to 1 by 1 (-2.54 to 2.54 by 2.54 in metric) on "Roll Center, Height". It expects the results caption "Roll Center:\rHt: None\r" and three report rows, with the middle one, the rest position, reading "None". The outer loop runs inches then metric, with a SCOPED_TRACE, and resets app_ between runs so each start is clean. Metric matters because scaling by 2.54 shifts the rounding, and the crossings might then land a different few digits apart.

Building a report from a test already exists: ParallelArmsTest has Sweep and ReportColumn helpers that click through the Graphs/Reports menu, pick the motion in Combo1[3], type the range and select a single output. I'd rather not copy that. I'll move both into a shared header, sweep_route.h, as testing_program::MakeSweep and testing_program::ReportColumn, taking the app. ParallelArmsTest's members then just forward to them, and this file includes that header and <vector>.

The comment above the fixture should record the hand calculation: depth 47 for both crossings and heights 12.17 and 16.5. That way a reader can see why the axis is upright rather than the two crossings collapsing into one point, which is a different degenerate case that the kernel tests cover separately.